Speex audio pulled out of FLV files is useless today. Each packet is copied out as it stands into a ".speex" file, with no container and no headers, so no player or decoder can open it. I want Speex tracks to come out as a proper Ogg Speex stream in a ".spx" file: the identification and comment headers first, then the audio pages with correct granule positions and checksums. It should work the way Opus already does, including for files that are still growing. A stray record of the other codec must not corrupt the Ogg stream.

The codec table maps Speex to RULE_COPY on both sides with a ".speex" extension, so each record's payload is copied verbatim. The only Ogg support is for Opus. FrameOpusHead starts a stream guarded by `opusStarted`. FrameOpusPacket turns each packet into one page, with its sequence taken from OPUS_FIRST_AUDIO_PAGE plus a packet count and a running 48 kHz granule. WriteOggPageHeader builds the lacing values itself from one packet size, because for Opus the copied bytes are exactly the page body.

Speex does not fit that shape. An FLV Speex packet can hold several frames, and in Ogg they have to be laced as separate packets on one page. That means the packet has to be walked frame by frame before anything is written. The page body is made from the packet rather than copied from it, and the lacing count and the frame count (for the granule) both come out of that walk. I'll have a helper in the Speex form code give me a page description: lacing count, body size and frames. The walk needs the whole packet in memory. A stack buffer of 4096 bytes is plenty for a usual packet, and a larger one gets a one-off OsAlloc that is freed afterwards. If the allocation fails, or the bytes cannot be fetched or walked, the record adds nothing.

I won't bolt on a second Speex-only flag next to `opusStarted`. Instead the state gets one codec marker for the single logical Ogg stream (none, Opus or Speex), and the counters become `oggPages` and `oggGranule`. Whichever codec claims the stream first keeps it. FrameOpusHead then requires no codec yet, and FrameSpeex gives up if Opus holds the stream, so a mixed file cannot interleave two streams under one serial. The first Speex record that frames sees no codec yet. Its head then carries the header page (sequence 0, first-page flag) and the comment page (sequence 1) ahead of its own page. Audio pages keep starting at sequence 2, so I'll rename that constant to something codec-neutral. The granule grows by the samples per frame times the frame count, which the header comment puts at 320.

The existing page writer assumes it lays down the lacing values itself. I'll split out a function that fills the fixed header fields and computes the checksum over the header, lacing values already in place, and body. WriteOggPageHeader keeps its job for Opus on top of it, and a small helper writes a whole page for the Speex header packets. The Speex lacing values belong to the body rather than the packet, so the Speex head ends with `speexLacing` slots that the body writer fills. WriteRecordHead then runs the checksum over them. That ordering forces a change in the loader: it has to read `repackSource` bytes behind the payload room, build the body and lacing values first, and only then write the head. That is why the form carries the source length separately from `copyLength`, which becomes the page body size.

Edge cases: a record cut short is still refused through CutShort, so a growing file delivers it later with the state left as it was. A packet with no usable frame is probably rejected by the walk and must not claim the stream. A Speex record after Opus adds nothing. A packet larger than the stack buffer takes the allocation path.

Tests should check several things. The first Speex record yields the header page, the comment page and then an audio page with sequence 2, all with valid CRCs. Later records carry no header pages, and their sequence and granule advance. Multi-frame packets are laced correctly. Opus and Speex records in one file leave a single-codec stream. A large packet works. The extension is ".spx".